When a frame's record is not going to be read, the match view's recording pass still places every actor and tests each one's box against the window, including substitutes standing off the pitch, whom nothing reads until they come back on. That work is wasted on every skipped frame. I want the unread pass to do less for these players. When a substitute comes back on, play must see exactly the screen place and visibility a fully read pass would have left him, whatever the camera has done since and whether or not he moved between passes.

Today the recording pass runs the inlined screen-position update for every actor on every pass. It projects each one and sets visible from whether the box meets the 480 by 800 window at the camera. That holds whether the record is read or not. For a player set aside as a substitute, that result is read by nobody until he comes back on, or by the camera if he happened to be its subject. The plan is for the unread pass to keep a list of substitutes, renew a substitute's place only when he has moved, and leave his window test undone, marked as owed in visibleOwed. The test is then made later against the camera of that last pass.

The risk is entirely in the hand-back. If the owed test used the current camera, or a stale screen place, play would see a different visible than a whole pass leaves. So the window check moves onto Actor as boxMeetsWindow. The camera of the last unread pass is kept in owedCameraX and owedCameraY. setOutOfPlay settles the owed value first, so a player coming on reads as the last pass left him. The full placement also clears visibleOwed, so a read pass never leaves one standing. Any other reader of visible probably has to go through visibleAsRead; the headless trace hash needs that, and other readers still need a look. Rebuilding the substitute list only when the aside count, actor array, count, touchline figures or made-actor count change keeps the common pass cheap. Marking visibility as owed is better than dropping substitutes from the pass entirely, because their place must still follow when they move.

In this test file I first pull the setup shared with the existing unread-record test into a helper. That helper runs gc, builds a fresh view and teams, sets frame painting skipped or not, and enters match-day mode. The new test then reuses it instead of copying those six lines.

The new test runs each case twice, read whole and unread, and compares what play would see. It uses two substitutes at the centre spot, team 0 slot 9 and team 1 slot 4, and one player kept on the pitch at x 20000 as a control. All three are projected, and the phase is 3. Each case is a sequence of camera positions, with one pass at each. The first substitute may move after a given pass. Afterwards the camera is set to a return position, both substitutes come back on, and painting is no longer skipped. The test then reads screenX, screenY and visible for all three players.

The cases cover the distinctions that matter. In one, he is seen only at the last pass and unseen before. In another, he is seen before but not at the last pass, and the return camera differs from the last pass camera, which catches a settle against the wrong camera. In a third, he moves between passes, so the renewed place must be honoured. In the last, he moves after the final pass, so no pass saw the move in either mode and the stale screen place must agree.

Besides equality, the test asserts on the first substitute's visibleOwed flag. It must never be set in a whole run and must be set at some pass in an unread run. Without that, the test could pass simply because the optimisation never engages, and it would prove nothing about the owed path. I also update the file's header comment to mention the substitute case.